When the program starts after a session that ended with unsaved changes, it asks whether to recover them. If the program is ended (for example by SIGTERM) while that question is still open, nobody has answered it, but the program goes on as if No had been chosen. The kept changes may then not be offered again. Ending the program under the recovery question should lose nothing. Every later start should offer the changes again, and answering Yes should bring the project back as it was. No work should disappear just because the question was never answered.

Right now `wcMain::offerRecovery` runs the recovery window modally and then reads `SendReport()` and `DoRecovery()`. `wcRecovery` only records a decision through its two flags. `YesButton_Pressed` sets `doRecovery_` and closes. `NoButton_Pressed` just closes. So a window that closes because the program is ending looks exactly like a No. Whatever No does to the previous session's snapshot then happens, even though the user decided nothing. What No does in detail still needs a look, but from the user's side, being killed while the question is on screen amounts to a silent refusal.

I need a third state that means "closed without a choice". I'll add an `answered_` flag next to `doRecovery_` and expose it as `Answered()`. It is reset in `windowDidBecomeMain` along with the other flags, and set by both buttons. In `offerRecovery`, right after the modal run, if the question went unanswered I call `RecoveryKeepForNextStart()` and return false, before any report or recovery handling. The engine side keeps the snapshot for the next start. That path should also write "Recovery question unanswered" to the session log, and I still need to confirm where that line comes from.

I don't want to treat `doRecovery_ == false` plus some other hint as the signal, and I don't want to default the unanswered case to Yes. Recovering on the user's behalf when they never saw a result would be just as wrong as discarding. The honest choice is to defer: leave everything as it was so the next start asks again. An explicit flag set only by the buttons is clearer than guessing from how the window closed.

The edge cases are repeated interruptions and the path to Yes. A second start killed under the question has to keep the snapshot again, so keeping it must not use up the crashed status. The report dialog must not appear either, because nothing was answered. `windowDidBecomeMain` must reset `answered_`, so a stale value from an earlier showing cannot leak into a later one.

The existing test `SigtermKeepsUnsavedChangesForRecovery` only checks that one follow-up start offers recovery and ends on SIGTERM. I'll turn that part into a loop of two starts, each with its own output file. Waiting is tricky because the session log spans starts. I first wait for this start's "Process ID: <pid>" line. Then I poll until the recoverable message appears twice, once from the main window's check and once as the question opens, so I know the question is actually up. `SessionLog` probably returns only the newest session here; I need to confirm that. If the wait times out, I SIGKILL the child so it does not linger.

After each start ends, the log should contain "Recovery question unanswered" and should not contain "[App End] Complete". Finally, the test stands in for a start that answers Yes. It runs the engine in process with `TMPDIR` pointed at the test's temp directory through `ScopedEnv`, then checks that `AppInit(0)` returns 1 and `RecoveryStatus()` is `kRecoveryCrashed`. It then checks that `RecoveryApply()` succeeds and that the inputs are exactly "Heat Two.csv", the data log added before the first SIGTERM. That needs the recovery and inputs headers.